On Windows, two things in the file handling go wrong. Deciding whether the program may write into a folder trusts a check that ignores the folder's access list, so a pupil's account looks able to save into places like Program Files and only fails later. Comparing two paths for being the same file passes them through the local 8-bit encoding, so names with Chinese characters can be mangled and comparisons can fail. Both should behave correctly on Windows, while the Unix behaviour stays as it is.

Today `writable` asks the system via `faccessat` with `AT_EACCESS` on Unix, and falls back to `QFileInfo::isWritable` everywhere else. On Windows that check does not reflect the folder's ACL, so Program Files can look writable to an account that cannot create files there. Working out an ACL by hand is involved, and it still might not match what actually happens. The plain answer is to try: create a `QTemporaryFile` named `.orvane-probe-XXXXXX` in the folder and report whether `open()` succeeds. The temporary file deletes itself when it goes out of scope, so nothing is left behind. `canTakeFiles` already calls `writable` on the parent when the target does not exist yet, so the probe covers that case too. The cost is real file creation on each check, which I accept because an attempt is the only reliable signal.

`sameFile` builds `std::filesystem::path` from `QFile::encodeName(...).toStdString()`. On Windows that narrow string is read in the ANSI code page, so characters outside it get lost and `equivalent` can fail or compare the wrong things. I'll add a small helper, `fileSystemPath`, that builds the path from `toStdWString()` on Windows and keeps the current encodeName route elsewhere. `sameFile` then uses it for both arguments and keeps its early `a == b` return and its error_code check.

A test should show that `sameFile` on Windows treats one Chinese-named file reached by two spellings as equal. Another should show that `canTakeFiles` returns false for a folder the account cannot write to, and that no probe file is left in the folder afterwards.